The syntax-colouring edit field has its keyword list and the fast case-insensitive lookup built over it all mixed into the widget. That covers the lazily rebuilt hash index, the length and first-letter masks, the ASCII check and the fallback comparison. It makes the header heavy, and the lookup cannot be used or tested without a whole text widget. I want the keyword list and its lookup to stand on their own, next to the word scanning. The field's behaviour must not change: the same words are keywords, case is ignored the same way, and colouring is unchanged.

Today SyntaxColorField keeps the raw list in keyword_. Beside it sits a set of mutable members: indexValid_, indexAscii_, indexMaxLength_, the indexLengths_ and indexFirsts_ bitmasks, and an unordered_set of lower-cased strings with a transparent hash. addKeyword and ResetKeywords clear indexValid_. RebuildKeywordIndex runs lazily from isKeyword and from ScanOwnRules. isKeyword uses the hash only when every entry is ASCII and none is longer than kMaxIndexedKeyword (64). Otherwise it walks the list with platform::TextEquals. ScanOwnRules depends on the same internals: it fills a fixed lowered buffer of kMaxIndexedKeyword characters and tests letters itself. The widget therefore owns a data structure whose correctness has nothing to do with Qt text layout.

I'm moving all of that into a small value type in editor/keywordscan.h, which also holds the definition of a word as a run of A–Z and a–z. The field keeps one member, keywords_. keyword() returns its word list, addKeyword and ResetKeywords become Add and Clear, and isKeyword forwards to Contains. The index invalidation and the mutable state become the new type's own concern. That removes the <cstdint>, <string>, <string_view> and <unordered_set> includes from the header. I could instead nest a private struct inside the field, but that still keeps it out of reach of a plain unit test and of any other scanner. A free-standing type beside the scan code is the cleaner split.

The edge cases have to carry over exactly. A single non-ASCII entry sends every lookup to the entry-by-entry TextEquals path. So does an entry longer than 64 characters. With an ASCII index, a word longer than the longest entry is rejected at once. A non-ASCII word looked up against an ASCII index falls back to the linear comparison. Empty entries set no mask bit. Add and Clear must invalidate the index, or lookups will return stale answers. ScanOwnRules must stop calling RebuildKeywordIndex and use the new type's scanning or lookup. Its lowered buffer and letter test probably move too, so that part still needs careful checking.

Tests should show that Contains agrees with a plain TextEquals walk across ASCII case variants, lists with a non-ASCII entry, entries over 64 characters, and words longer than every entry. They should also show that Clear empties it and that Add after a lookup is seen. An existing colouring test of the field should pass unchanged.